The viewer tests never check what happens when only modifier or lock keys are pressed: Shift, Control, Alt, Super, Num Lock, or the keypad 5 without Num Lock. freeglut reports these as special keys 109 to 119, while GLUT 3 never did. The viewer should print nothing and leave the window unchanged for them, and a Shift-held F5 should still print its line once. A test should pin this down so a regression shows up.

The test helper pressKey takes a single keysym. It grabs the server, moves the focus to the viewer window, and fakes one press and one release. That cannot hold Shift while F5 goes down, so there is no way to test a chord today. I'll turn the helper into pressKeys, which presses its keys in order and releases them in reverse, all inside the same grab. pressKey then becomes a one-key call to it, so existing callers keep working. A separate "hold modifier" helper would be more code and would give the focus a chance to move between calls.

The test presses each left and right modifier, Num Lock twice so the keyboard's lock state ends as it started, and then KP_Begin. After that it sends Shift with F5 and settles the viewer. The output must be exactly "Teclaram: 5" followed by the two sync lines, so nothing from the modifiers slips in and F5 under Shift prints only once. The captured window must match the earlier stable frame.